A connection whose client answers at once spins for a fixed 30 microseconds polling for its next bytes before it sleeps. Operators cannot tune or disable this busy-wait, which costs CPU on busy or shared machines. They want it configurable through a server setting, with 0 meaning never poll.

Today PromptRead polls whenever *prompt is set and TakePollerPlace grants a slot. PollReceive then spins on recv with MSG_DONTWAIT until MonotonicNanoseconds passes a deadline built from the compile-time kPollNanoseconds of 30000. Nothing outside the code can change that. I'll replace the constant with a relaxed atomic nanosecond value that defaults to 30000, so behaviour is unchanged until it is set. A setter takes microseconds, clamps negatives to 0 and multiplies by 1000. Holding the value as a runtime atomic, rather than passing it down through every read call, keeps the ReceivePrompt signatures as they are. When the value is 0, PromptRead must skip the poll altogether rather than poll once for zero time. So I check it before TakePollerPlace, which also keeps a poller place from being taken for nothing.

Other pieces need to change too: a ReadPollMicroseconds entry in the config key table with default "30", a matching ConfigKey enum value, and a call from DoConnections before the accept loop starts. The test should run the lock-step stream twice, once at the default and once with polling off. Every request has to arrive whole and in order in both runs. The poll is then restored to 30 so the tests that follow are unaffected.